The C++ sources do not follow one layout. Function bodies open their brace on the signature line, short `if` bodies share the line with their condition, a wrapped condition ends with `&&` instead of starting the next line with it, and comments after code sit two spaces away. The whole tree should be brought to one house style so reviews are not cluttered with spacing noise. Behaviour must not change.

This HTTP helper file has three free functions, `writeBody`, `httpGet` and `httpReadUrl`, and each opens its brace on the signature line. The closing comments for the anonymous namespace and `yz::net` use two spaces before `//`. The scheme check in `httpGet` breaks after `&&` at the end of a line. The other sources in the tree share these habits: one-line `if` returns, `Type &name` in tests, and parameters aligned under the open parenthesis. The aim is a formatter-driven style with braces on their own line for functions, binary operators leading the continuation line, a single space before trailing comments, and pointer and reference marks attached to the type.

I am applying that style mechanically across files rather than fixing this one by hand, so every spot gets the same treatment. Nothing semantic moves here. The cap check in `writeBody` still returns 0 on overflow, the http/https prefix test stays case-insensitive with the same error text, and `httpReadUrl` still returns an empty array when the result is not ok. There is nothing new to test. The existing network and office tests should pass unchanged, and the build plus a clean rerun of the formatter is the check that matters.